When a logger is met while it is still in its bootloader, the live screen's port line shows the wrong logger name. The bootloader answers with its own class first, and the line keeps that name even after the update reports the logger's real class. The line should name the actual logger being updated, whichever order the notifications arrive in.

Today `TPortLine::notification` records the first `cNT_CLASS` code in `FClass` and overwrites it when a `cNT_UPDATE_CLASS` with a real code arrives. However, `line.logger` is built only when `cNT_PRINT` arrives, using the print code from that same notification. If the print comes after the bootloader's class but before the update class, the name is built from the bootloader's class. The later `cNT_UPDATE_CLASS` changes `FClass` but never rebuilds the name, so the stale name stays. The cause is that the print code is not kept anywhere. I will store it in a member `FPrint`, initialised to 0xFFFF like `FClass`. I will then rebuild the name on both `cNT_PRINT` and `cNT_UPDATE_CLASS`, whenever `FPrint` is known. That works in either order. It avoids special-casing the bootloader or delaying the name until some final notification that may never come.

On the edge cases: if the update class arrives before any print, nothing is built yet, and the print builds the name with the corrected class. A print of 0xFFFF now resets `FPrint`, so no name is built and the existing text stays as it is. A test should send class (bootloader), then print, then update class, and check that the name uses the update's class. It should also check the reverse order.